When a folder rename fails, or older files cannot be moved back or removed while sending a package, the reason shown to users or written to the send log comes from the C++ library's own message for the error. That text may not be decoded correctly and may not match how system errors are worded elsewhere in the program. These messages should describe the failure the same way the rest of the program does, so users and logs get consistent, readable reasons.

Right now `renameWithin`, `WrittenPackage::place`, `WrittenPackage::settle` and `WrittenPackage::putBack` each build their error text from `ec.message().c_str()`, passed through `QString::fromLocal8Bit`. That is whatever the standard library decides to say for the `std::error_code`. I have no guarantee it matches the encoding `fromLocal8Bit` assumes. In `renameWithin` it also sits inside a Chinese `QStringLiteral` message, the one for "cannot write file" thrown as `db::DbError`, whose reason text may not match the wording other code gives for the same error. The project's os layer is growing shared file helpers; `copyBytes` now lives in the files header and returns an errno. So the sensible move is to turn the code into text in one place: pass `ec.value()` to `os::systemErrorText`. I still need to confirm that helper exists with that signature and takes an errno-style value. `std::filesystem` calls on this platform report generic-category codes, so `value()` should be the errno.

Only the text changes. The `db::DiskFull` versus `db::DriveNotReady` choice still compares `ec` against `no_space_on_device`. The `FolderNotWritable` throw, the `side_` bookkeeping and the extra `", older file at "` suffix in `putBack` are untouched. I'll check for other `ec.message()` uses in this file and convert them too. A test should force a rename failure, ideally ENOSPC or a read-only target. It should assert that the `DbError` kind is unchanged and that its message carries exactly `os::systemErrorText` for that errno.